Deleting an area or a strategy in the zone editor is slow on large zones. Before and after the deletion, the editor copies the whole document, including every area's contents, just to report what else the deletion took along. The report should stay exactly the same, but the deletion should be quick.

Today formDocument() deep-clones m_document and writes the form into that copy. on_delArea_clicked and on_delStrat_clicked call it once before the deletion, and tellChangesSince calls it again after. compareParts only reports lines about strategies and areas, so the cost is in copying each area's own contents. Those contents are also what makes a large zone large. A deletion of areas or strategies does not touch them. So ConfigDiff should get a snapshot that copies the zone element without children, Strategies and Calendar whole, and each Area with only its attributes. I think that is enough for compareParts to give the same answer, though I should confirm that compareParts reads nothing from an area's children.

The dialog side writes the form into m_zone itself and then takes the snapshot, instead of cloning. listChanges can also write into m_zone and compare against it directly. Rather than rely on my reading, a test should delete a lone-used area, a shared area, a strategy with day card entries, and the default strategy. For each, it should check that comparing the snapshots gives the same non-empty lines as comparing whole copies, and that a snapshotted area has no children. A bench timing for deleting an area would keep an eye on speed.